When the chart's range is fitted to the current reading, the line limits come out as plain numbers with no unit behind them. On an auto-ranging meter this can leave the chart's scale at odds with the unit the lines are drawn in. Fit should record the unit the limits count in, as Start and restored recordings now do.

Right now bvlFit_Action calls RangeFit with the state and the shown reading's UT_Multiply only. So the limits it sets carry no information about whether they count in mA, Ω or kΩ. The recorder now keeps LineRangeExponent next to LineRangeMin and LineRangeMax, set on Start and in fitLimits from QuantityUnitOf(unit, range, auto).exponent. The zoom reads the limits as counting in that unit. Fit from the main window should keep that exponent in step as well. Otherwise a fit made after an auto-range change would leave a stale exponent beside new limits.

I take the exponent from the same reading whose multiply drives the fit. I look reading() up once into a local so that both values come from one reading. I pass the exponent into RangeFit instead of setting state here, because RangeFit already owns the limits. Its signature needs a look and a third parameter. A test should show that after Fit on a kΩ reading the state's exponent is 3, and 0 for an Ω reading.